Operations against the simulated unit run slowly because the serial port waits before every write. The real module needs that wait, but the simulator does not. Tests should be able to turn the wait off, so that whole operations finish quickly, while production keeps the wait.

The port class already lets callers tune one timing, the write stall limit, through a setter and a member with a default. The pause before each write is probably fixed in the write path, so every test pays it on every command. I follow the same pattern as the stall limit: a per-instance writePause member with a setter. This keeps the choice in the test setup, not in a build switch, and leaves production untouched. I make the default 40 ms. I still need to check that this equals the pause the write path uses today, so that real units see no change.

The write implementation then has to read writePause instead of a literal. A pause of zero must skip the wait entirely rather than call a zero-length sleep. The controllers have their own pause before each command, and the controller base gains a matching cap so the tests can lift that one too. A test should check that, with the pause set to zero, a run against the simulator completes without the per-write delay. Another check should confirm that an untouched port still waits before writing.